Saving a store takes five loose positional arguments, several of them strings of the same type. The name comes first and the account second, so a call can silently swap account, password, store ID or name. Saving should name each field at the call site so mix-ups stop compiling or stand out. The stored password should be read under a plain name.

Right now AddStore calls StoreFile(dataDir).SaveStore(name, account, password, login.storeId, login.loginCookies). The first four are plain strings, so the compiler would accept any ordering. The name comes first even though it is looked up last. The test for one-line output passes a hostile GBK name in that first slot. Nothing would catch it if it landed in the account slot instead. The read side also uses an unclear field name, shoppass, for the password. I want SaveStore to take one aggregate and call it with designated initializers: account, password, storeId, storeName, session. Every value then sits beside its label. Designated initializers must follow declaration order, so the struct should declare the fields in that order.

Reordering the parameters or adding comments would not fix the root cause. Strong typedefs for each string would be heavier than this needs. All callers have to move to the new form, including the tests. The record's password field gets renamed at the same time, so the AddListRemove test reads records[0].password. The existing tests should still pin down the behaviour. The password keeps its inner space. The list still prints the store with newlines and tabs flattened to spaces and the escape sequence removed. The save still reports ok() and error the same way.